The UBROF converter stops reading as soon as it meets a 0xFF tag anywhere in a file. A damaged byte or padding that reads as 0xFF silently drops the code after it, and a second file appended to the first is ignored. The end tag should count only when it directly follows a checksum record that matched and is the file's last byte. Every other case should be refused with a reason and no text. The conversion tests currently build files that a linker would never write, with a bare end tag, so they need to close files the way a linker does.

Today the conversion tests end each file with the bare end tag from UbrofBuilder::End(). One case even relies on an early 0xFF halting the read, "0xFF stops the reading", where an address, a data count and a tag follow it and are ignored. Once the reader insists that the end tag come right after a matching checksum record and sit at the very end, these fixtures stop being valid input. The early-0xFF case turns into an error, and a file with only 0xFF no longer means "no text".

I want the builder to close files as a linker does, so I'm giving UbrofBuilder a Close() that is ValidChecksum().End(). ExpectConverts, SuccessReplacesTheCallersText and the reader helpers in the other test files switch over to it. I'm keeping End() as it is and not folding the checksum into it, because the new error tests need a bare end tag to show the misplaced-tag refusals.

In the "no text" test, the default builder becomes "the closing checksum record alone", since a closed but empty file should still give empty text. The "0xFF stops the reading" case moves into the error tests as "the end tag ahead of code". The around() helper in FixedRecordsAreReadOverWithoutOutput drops its End(), because ExpectConverts now closes the file itself, and an end tag ahead of the closing checksum record would fail. The error tests should pin down several things:
- the exact offsets in "is not after a checksum record" and "data after the end of the file";
- that a record between the checksum and the end tag is refused;
- that two joined linked files are refused;
- that both checksum tags, 0x3F and the 0x3D prefixed form, still convert.